The driver source no longer matches the project's clang-format style. Some lines run past the 100-column limit, such as the `DriverCallback` signature. Others are wrapped earlier than the formatter would wrap them, such as the `kMedia` table, the `print-rendering-intent-supported` call, the `color_supported` mask and the `cupsAddOption` call. The test helpers and the job-handling code have the same drift. Reformat these files so that running the formatter over them changes nothing, and leave behaviour exactly as it is. The aim is to keep later reviews free of whitespace noise.

The code in this file works as intended. The problem is layout only. Several statements were wrapped by hand, and the result disagrees with what clang-format produces at a 100-column limit. The clearest case is the `DriverCallback` parameter list, which carries `void *` on a line that runs past the limit. Other calls, such as the `ippAddString` for `print-rendering-intent-supported` and the `cupsAddOption` in `SanitizePrinterDefaults`, break at a different point than the formatter chooses. Anyone who runs the formatter on this file today picks up unrelated churn in their change.

I want to apply the formatter's own output rather than adjust lines by hand. That is the only way to reach a fixed point where a second run does nothing. In a few places the formatter's choice looks less natural than the old one. One is the `papplLog` call, where the format-string literal `"directory."` and its argument end up on separate lines. Another is the aligned columns in `kMedia`. I still accept the tool's result, because fighting it would just bring the noise back on the next run.

The `kMedia` table needs a careful check. The formatter lays it out as a grid of four columns. I have to confirm that all 11 entries survive, in the same order and with the same spelling. The declared size of `std::array<const char *, 11>` would catch an extra entry at compile time, but it would not catch a dropped or swapped one. I also need to confirm that the adjacent string literals in the refusal message still concatenate into the same text. Only whitespace between the literals and the argument changes, so the message stays the same.

The `color_supported` assignment changes from a wrapped right-hand side to a line break after the `=`. The bit mask stays AUTO, MONOCHROME and BI_LEVEL. The comment above it about gray-only input stays where it is, directly attached to the assignment. The comment above `kMedia` about the 9920 x 14645 pixel print area also stays put.

The same pass has to cover the sibling files so the whole tree stays consistent:
- In the hostile-input test, the option list and the damage lambdas get one entry or statement per line.
- In the test helpers, the `httpConnect2` and `ippAddString` calls are reflowed.
- In the job code, the `ReasonFor` switch gets its case labels and returns on separate lines.

Each of these is layout only. I will check that no lambda body is reordered and that the `ReasonFor` mapping from job state to reason keyword is untouched.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suite still passes unchanged. That includes the hostile-value refusal tests and the damaged-document tests, which exercise the reformatted lambdas. The second check is that running clang-format over these files afterwards produces an empty difference, so the layout is stable.